The dialog page sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and short switch cases such as "call one handler, then return true" are spread over three lines in some files and kept on one in others. Please bring the change-folder page, and its sibling pages, into one consistent layout that matches the formatter settings. Later functional changes should then not carry unrelated whitespace churn. Behaviour must not change at all.

In CChangeFolderDlg the code is mostly correct, but its layout is uneven. The tooltip entry for IDC_FOLDER_LIST is wrapped although the whole entry fits on one line. The LB_ADDSTRING call in SelectAnotherFolder is a single line that runs past the limit. In OnButton, every short case is split into a call line and a return line. The sibling pages show the same mix. The OS platform page and the duplicates page have over-long calls, and the duplicates page also has over-long style constants. The tooltip tables there have the same problem, and the relocate page's worker lambda is indented against the wrong column. The cause is probably hand edits made under different wrapping habits, not any single rule being broken.

I would rather run the project's formatter over all of these files in one pass than fix lines by hand. That way the result is whatever the formatter settings produce, and a later run of the tool changes nothing. The settings evidently allow short case labels on a single line, so one-statement cases collapse to "case X: Call(); return true;". Cases with a comment or more than one statement stay on separate lines, so the IDOK case in OnButton keeps its explanatory comment and its own lines. Long tooltip strings and SendMessageW calls break after the first element, after an argument or after the assignment, as the tool decides. I would not touch any logic, any string text, or any control IDs.

This touches several page files together, so all of them are reformatted at once rather than leaving some behind. No new test is needed, because nothing observable changes. What matters is that the build is unchanged and that running the formatter again afterwards leaves every file untouched. If CI has a format check, it should pass on these files.